CSV files the converters create in the default (Auto) text mode are plain UTF-8 with no marker. Spreadsheet programs such as Excel then misread them, and Chinese text shows up garbled. This affects text-to-CSV, vCard-to-CSV and spreadsheet-to-CSV through the office session. Comma-separated output in Auto mode should start with a UTF-8 byte-order mark so these programs detect the encoding. Classic GBK output and other formats should stay as they are.

Today CreatedText turns GBK lines into UTF-8 with LF in Auto mode, or keeps GBK with CR LF in ClassicGbk. WriteCreated writes that result for both TxtTo and VcfTo. OfficeSession::Finish only rewrites the file for tab or comma text in ClassicGbk mode; otherwise it leaves LibreOffice's UTF-8 output untouched. So nothing marks a CSV as UTF-8, and a spreadsheet program probably falls back to a local code page when it opens one.

I'll add an optional commaTable flag to CreatedText and WriteCreated, defaulting to false, so callers that make other kinds of text keep their bytes. In Auto mode with the flag set, the UTF-8 BOM goes in front; ClassicGbk output stays GBK with no BOM. TxtTo always makes CSV, so it passes true. VcfTo passes true only when the separator is a comma, because a tab-separated vCard table is not CSV. In Finish, I'll add a branch for comma text outside ClassicGbk that reads the output and rewrites it with the BOM. Tab text keeps its current path. The expected bytes in the existing tests need the BOM at the start of each CSV, for GBK-named and ASCII-named sources alike and for both office sheets.